The keyboard focus ring is unreliable in two situations. When the focused control fills its viewport or window, such as a card row in a scroll area, the outline is drawn outside the parent's edge and cannot be seen. When a focused button's style changes, for example when it gets a new style sheet as it is enabled again, the ring disappears even though the button still has focus. Keyboard users need to see where the focus is at all times, and anything that queries the ringed widget should not report a ring that is hidden.

Right now `ring()` creates a plain `QFocusFrame` on the control and points it at `ringTarget(widget)`. `QFocusFrame` positions itself a few pixels larger than its target and paints `CE_FocusFrame` across its whole rect. When the target fills its parent, whether a viewport or a top-level window, that outer band is clipped by the parent and nothing shows. Separately, `QFocusFrame`'s own event filter hides the frame when it sees a `StyleChange` on the watched widget. A button that gets a fresh style sheet as it is re-enabled therefore loses its ring but keeps focus. `ringedWidget()` also only checks `m_ring && m_ringed`, so it keeps returning the widget while the ring is hidden.

I plan to subclass `QFocusFrame` as a small local `Ring` class rather than try to move or resize the frame from outside, because `QFocusFrame` repositions itself on every move or resize of its target. In `paintEvent` I build the style option with `initStyleOption`. I then intersect its rect with the parent's rect, translated by `-pos()`, and paint `CE_FocusFrame` through a `QStylePainter` only if the result is not empty. That way the outline lies just inside the visible edge. In `eventFilter` I let the base handle the event first. After a `StyleChange` on `widget()`, if that widget is still visible, I call `show()` again. `ringedWidget()` then also requires `m_ring->isVisible()`.

Tests should cover these cases:
- The ring stays visible after a focused button's style sheet is replaced.
- `ringedWidget()` returns null while the frame is hidden.
- For a control that fills its parent, the painted rect lies within the parent.
- A partly overlapping control still gets the clipped outline.